Two files each carry their own identical helper that looks up a scenario variable's value at a given time. One is the animation findings, the other is the moment lines. If the rule for which change wins ever shifts, the copies could drift apart and two reports would disagree about the same variable. There should be one shared definition that belongs with the scenario reading code.

Both files define a static ValueAt that loops over scenario.changes. It skips viewer changes and takes only the matching variable. It accepts changes at or before the time, allowing 1e-9 of slack, and keeps the latest one. Because it compares with >=, a later-written change at the same time wins. The result goes through SignedWord, and the value is 0 when nothing applies. The two bodies are the same, but only one file's comment spells out the tie rule. The findings file describes it loosely as "variable OFFSET", which is unclear. I'll move the function next to ReadScenarioLine as ScenarioValueAt. Its declaration goes in the scenario header, with the fuller comment, and both callers switch to it. A shared helper in either consumer file would tie the two reports together needlessly. This lookup is a question about the scenario itself. ViewerAt is similar, but it lives in one file only, so I'll leave it alone.

Behaviour should not change. A test should pin down 0 before any change and the 1e-9 tolerance at the boundary. It should check that the later-written of two same-time changes wins, that viewer entries are ignored, and that SignedWord is applied to negative words.